The demo helper still lives in the catalogue namespace. It also uses the old Delphi-style settings names (TIni, SetPathDatabase), takes the default password from the shell namespace, and reads the master data set as model::DataSet. The code base is reorganising into app, gui and engine layers. This file should follow that layout and use the settings API's ordinary names, so it builds and reads like its neighbours.

Today demoPasswordHint and prepareDemoFolder sit in velmora::catalogue. The hint formats shell::kDefaultPassword. prepareDemoFolder fills a DataModule, holding the master through a model::DataSet reference. It then writes a fresh settings file through model::TIni with SetPathDatabase, and reads error() to report a failure. The surrounding code is being renamed. The workspace tests now use app::Workspace, and the windows move to gui::catalogue and gui::editor. DataSet, RowSet and RowPtr are spoken of as engine types, and the settings class is called model::SettingsFile with lower-case accessors like setDatabasePath, databasePath and setTimeout. Since the rest now uses these names, this file should probably move to velmora::app alongside Workspace. It should take the password constant from gui and the master as engine::DataSet.

I could add using-declarations or aliases for the old names. That would only keep the old names alive, and the other callers are switching outright, so I'll rename in place. I'll also sort the include for gui/common/version.h into alphabetical order. The behaviour must not change: the hint text stays "Versione demo, password: %1", and the settings file still gets the catalogue path with its error still checked. Anything that calls these functions through catalogue:: needs a look, and the demo header's namespace has to match. A test should confirm that preparing a demo folder still writes a settings file whose databasePath points at the catalogue.